Saving DNS query records to queries.jsonl can lose newer data. If a periodic save copies the store and then waits for the file while a persist request copies and writes a newer state, the older copy is written afterwards and replaces the newer one. Records that have already been persisted should never be overwritten by a stale copy, and tests need a way to reproduce this interleaving.

Right now persist_dns_records copies the store under dns_queries->mutex and only then takes file_mutex for the write. Two writers can therefore copy in one order and write in the other. A periodic save copies first and blocks on the file lock. A persist endpoint call copies later and takes the file lock ahead of it. When the periodic save finally writes, its older snapshot replaces the newer file. The fix I want is to take file_mutex before the copy, so the copy happens inside the writer's turn and copies reach the file in the order they were taken. I could instead tag each copy with a sequence number and skip stale writes, but that is more state for no benefit, because writers are already serialised. Holding both locks forces an order: file_mutex comes first and dns_queries->mutex second, never the reverse. I'll document that on the file_mutex member. The store lock stays held only for the copy, so capture isn't blocked by disk writes.

A test has to hold one writer between its copy and its write, so I'm adding an optional std::function hook to persist_dns_records and save_dns_records. It defaults to empty, so existing callers are unaffected. With the hook, a test can park the periodic save mid-turn, start a persist, and check that the persist waits on the file lock and the newer records are what end up in the file. The header needs <functional>. The copy's type follows the store's list type, so write_dns_records takes DnsRecordList too.